The system information dialog's "Resolution" row has to give the screen's size in the screen's own device pixels, whatever display scale factor is in use. Today nothing checks this at fractional or whole scale factors. On a high-DPI setup the dialog could report a scaled logical size and so misdescribe the display. The wanted outcome is a reliable device-pixel value at factors such as 1.5 and 2.

The dialog builds its rows through SystemInfoRows, and the existing tests read values out of it by name. I need a guard showing that "Resolution" holds device pixels and not Qt's logical, scale-divided size. The catch is that a scale factor is fixed for the whole process: QT_SCALE_FACTOR has to be set before QApplication starts, so one process cannot test both 1.5 and 2. The shared helper FailuresAtScaleFactor from tests/app/ScaleFactor.h solves this. It reruns a single named test in a child process at a given factor and returns whatever failed as text. The HelpList tests are moving to the same pattern, so I'll reuse it and not build a new mechanism.

The check itself needs a screen of known size. Qt's offscreen platform gives an 800 by 800 screen, so the basic test expects "800x800" and skips under any other platform, where the size is unknown. A companion test then runs it at 1.5 and 2 and fails with the child's report for each factor. At 1.5 a logical size would not come out as a whole 800, so any wrong division shows up.